The sample historical NAV (LSJJJZ) files list trend points oldest first, with the newest point last. The server lists them newest first, and the page measures changes against the last, oldest point. With the current order the page shows wrong change figures for sample funds. The sample files should use the server's order.

Right now the series lambda in WriteLSJJJZ samples the daily values at a given step. It starts at daily.size() % step, so the last point it takes is daily[daily.size() - step]. It keeps at most the last 250 points and writes them oldest to newest. The comment there says the page measures against the last point, and whoever wrote it assumed that point should be the newest. That assumption is backwards. The real server lists the points newest first, so the last point is the oldest, and the page computes changes relative to it. Our sample data therefore makes the page read the changes inverted.

I'll keep the sampling and the 250-point trim exactly as they are, since both rely on oldest-first order to keep the newest points. Only after that do I reverse the vector, using std::reverse from <algorithm>. Flipping the loop direction instead would make the trim and the step alignment awkward. The U16 count is unchanged. A test should check that the first point written carries the latest date, that dates strictly decrease, and that truncation still drops the oldest points.